The enhanced receiver sometimes loses the columns on air when it joins a transmission part-way and the automatic tuning retunes just after a segment begins. A phase search can end up with candidates that straddle that retune. Those candidates fit badly whatever their phase, so the search misses the right valley. The receiver should keep following the picture in this case, as it already does in the other automatic-tuning cases.

Right now `acquire` records `searchedRate_` and `searchedTuning_` from `axis.rateNow()` and `axis.tuningNow()`. Those give the rate and tuning at the newest visible sample. `fitSegment` compares the same "now" values against what was recorded to decide whether a retune calls for a new search. The newest sample can sit past the segment being fitted. So a retune that has arrived but has not yet reached that segment already triggers a search, and that search's candidates straddle the retune. I want the rate and tuning read at a point tied to the segment. I'll use one slot before `firstSlot`, at tau = slotLength × (firstSlot − 1) − phase, which is the earliest that a search's candidates around that phase reach.

To do that, TimeAxis needs rate and tuning at a given tau, not only at the newest sample. I'll replace `rateNow`/`tuningNow` with `rateAt`/`tuningAt`. They look up `sampleAt(tau)`, clamp it to n − 2, and keep returning 1.0 and 0.0 when fewer than two samples are visible. I'll also update the header comment about `setHorizon`. A small static helper keeps `acquire` and `fitSegment` computing the same point. `acquire` must pass the old phase, since that is where the candidates were centred. Any other callers of the old functions still need checking. For the test, I'll add a case to FollowsTheAutomaticTuning where the receiver joins with the columns beginning just before the calibration's retune (wood at 27×768+214), so it pins down that a straddling search no longer misses them.